The INI fuzz target reports false failures. After writing one key, it checks that every other section/key pair still reads as it did before. It treats a pair as the written one only when the names match ignoring ASCII case. The file itself matches names differently. It compares them in GBK, where characters GBK lacks become '?'. Inside two-byte characters, bytes in the letter range keep their case. So names the file treats as the written key get flagged as changed. The fuzzer should judge "same key" exactly as the file does.

Today the check for which keys the write may touch uses `LowerAscii`. It folds A–Z on the UTF-8 names and compares both section and key that way. That is wrong in two directions. First, the file stores and matches names in GBK. Two distinct names whose non-GBK characters both become '?' meet in the file. Writing one then legitimately changes what the other reads, and the fuzzer's `Require` fires. Second, a GBK two-byte character can have a trail byte in the 'A'–'Z' range. The file probably compares that byte exactly, while folding it on the UTF-8 side treats the bytes differently. The model should follow the file's encoded form, not the source text.

So I replace the folding with a function that first converts the name with `pelmark::base::ToGbk`. It then walks the bytes. A lead byte of 0x81 or above with a following byte marks a two-byte character, and both bytes are skipped untouched. Only single bytes in 'A'–'Z' are lowered. A lone high byte at the end, with no byte after it, falls through to the letter test, where it is left unchanged. The `written` test compares both section and key through this function. I keep the per-pair skip, so every pair not matched is still required to read exactly as before.

The header comment should say that keys the file takes for the written one are exempt. Whether the file's own matcher really folds only single-byte letters still needs a look in the INI code, so the two stay in agreement. A test should pin down two cases: two names that map to the same '?' form, and a GBK character whose trail byte is an uppercase letter.